The Open and Save menu items only say the feature isn't available yet. Users need to load and save the parameter form from a file. The test fake form also keeps its own hard-coded copy of the default box texts, and that copy can drift from what the application really uses.

FakeForm, the test double for ParameterForm, fills its boxes from a static array of kParameterCount default strings. The values run from "5" and "5000" through to a tail of "1e12" entries. That list repeats the defaults by hand. Once the app gets a real table of parameter boxes, which loading and saving also need, the fake should read from that same table, or tests will check values the app no longer ships. So I include app/parameter_table.h and take each box's default from kParameterBoxes[i].defaultText, wrapped in std::string. The wrap is there because defaultText is probably a string_view or a const char*.

Two things still need a look. kParameterBoxes must have at least kParameterCount entries, ideally enforced by a static_assert next to the table. Its defaults must match the old literals, or existing tests that rely on those numbers will shift. Save-then-load round-trip tests against FakeForm should check that every box comes back identical.